Changing the bit rate in the link panel misbehaves in two ways. With no port picked, for example at start or after Refresh, choosing a rate can open the port for a moment, which briefly raises DTR and RTS. With a port picked, if reopening it at the new rate fails, the user is told nothing. Picking a rate with no port selected should only store the rate. A failed reopen should report the same "Cannot open port N (path)" message as a failed port pick.

Today LinkPanel::pickBitRate calls s_.link.setBitRateIndex(index) unconditionally. Only afterwards does it close the port, and only if nothing is selected in comboPort_ and the link is open. That close comes after the fact, so setting the rate probably opens the device first, which is enough to toggle DTR and RTS. The return value is also ignored, so a reopen failure goes unreported. pickPort has the message text written inline. I'll move it into a sayCannotOpen(const PortEntry&) helper so both paths word the error identically.

In pickBitRate I'll decide whether to reopen from the combo's current index, and reopen only when it lies within entries_ (it must not be negative). I'll pass that flag to setBitRateIndex and report a failure only when a reopen was attempted. That means the link's setBitRateIndex needs a second parameter and a bool result, and I still need to check that it stores the rate without touching the port when asked not to reopen. In the tests, the refresh-then-rate case should show openCount staying at 2 and baudRate at 9600, with the port never opened. The failure test should first open a port successfully, then set failOpen and trigger both a rate change and a pick. Each should produce one prompter entry starting with "Cannot open port 2 (/dev/fake2)".